Amounts in imported spreadsheet text cells are read in a way that guesses. The FGTS statement import tries the Brazilian writing first and falls back to a decimal point only when that fails. So "1.234" always becomes one thousand two hundred and thirty-four, even when an English-language program wrote it to mean 1.234.

Every imported text cell should follow one rule. Brazilian writing ("1.234,56") and decimal-point writing ("1,234.56", "10.5") are both read as meant. A text that the two writings read differently is refused, and the message names both readings. Importers can also learn how many decimals a value carried.

Today the program has one number reader, LeNumeroDigitado, built for what a Brazilian user types. It reads "1.234" as thousands. The FGTS statement importer, in ImportaExtratoFgts::valorTexto, adds its own regex fallback for a decimal point, used only when the Brazilian reading refuses the text. It then counts decimals from its own canonical string. The result is that a cell with a single "." followed by three digits is silently taken as thousands. Whether that is right depends on which program wrote the sheet, and the cell text cannot say.

What I need is a reader for cells, kept next to LeNumeroDigitado so every importer can share it rather than each growing its own fallback. I'll add LeNumeroDaCelula(bruto, motivo, casas). It turns non-breaking spaces into spaces and trims. A regex then splits the text into a prefix (minus signs and "R$") and a body of digits, dots and commas. Anything else goes straight to LeNumeroDigitado, so its refusal message stays the one the user sees. I don't keep the "Brazilian first" order because the order itself is the guess.

When both separators appear, the last one is the decimal mark and must occur only once. The other one must split the integer part into real thousands groups: a first group of one to three digits not starting with 0, then groups of exactly three. With one kind of separator, I check whether its groups look like thousands. If there are exactly two groups, as in "1.234", the text is refused and the message names both readings, 1234 and 1,234. If there are more groups, as in "1.234.567", it is Brazilian thousands but some other programs use that mark as the decimal, so I refuse it and suggest writing the plain digits. Otherwise, more than two groups mean a repeated separator and are refused, and two groups make a decimal. The body is rebuilt in the Brazilian canonical form, with the comma as decimal and no thousands marks, and handed back with its prefix to LeNumeroDigitado.

The rule that a thousands group never starts with 0 lets "0.500" and "0,500" read as decimals, which is what anyone means. "1234.567" has a first group of four digits, so it is a decimal too. A leading separator such as ".5" gives an empty first group, which is not thousands. It becomes ",5", and LeNumeroDigitado probably decides that one; I should check. The count in casas comes from the canonical string, so callers can enforce their own precision limit.

valorTexto then shrinks to the accounting wrappers. Parentheses and a trailing minus now carry the sign instead of dropping it. A text that says the sign twice is refused. The rest goes to the new reader, and more than four decimals are still refused. Other importers of text cells probably want the same call, and that still needs a look.

Tests should pin "1.234,56", "1,234.56", "R$ -1.234,56" and "10.5" as accepted. They should pin "1.234" refused with both readings named, and "1.234.567" and "1.2.3" refused. "1.234,5,6" should be refused for the repeated decimal mark. "0.500" should be read as a decimal, and casas should be reported correctly.